Loading a project replaces the user variable list in several steps that hand over raw pointers, and it refreshes the table while doing so. If a load fails partway, the list can be left half-replaced, and ownership of the variables read so far is unclear. The loader should be able to build a complete replacement set of variables on its own, then swap it into the list in one step that cannot fail and does not refresh the view. Each variable's revision should travel with it, and a swap should be reversible.

Today the test drives `ReplaceAll` with a `QVector` of raw `SymbolicValue` pointers. It expects the list to keep the first of each name, in order, and to refresh the view. The load target works the same way: it clears the calls, calls `ReplaceVariables`, then appends calls one by one. Each of those steps touches the live list or model, so an exception in the middle leaves a mix of old and new. The revisions are probably handed out during the append, so they are tied to mutating the list.

I would rather let the loader own everything in `unique_ptr` vectors. The variables then go into a separate contents object that holds them in order, keyed by name, each with its own revision. Putting that object in place becomes a noexcept swap, which is what the new `Contents` class with its `Swap` gives me. A plain `ReplaceAll` taking `unique_ptr`s would still mix building and installing the set. Separating them lets the load do all of its fallible work before anything visible changes, and the refresh becomes an explicit step the load target takes afterwards through `ShowVariables` and `ShowAgain`.

The test has to pin down several things. Making the contents leaves the list untouched: "a" is still absent and "b" keeps its old revision. Duplicates are dropped, keeping the first of each name, so the table reads b=0 a=1 c=3. The fresh revisions exceed the old "b" revision and rise in order b, a, c. Exchanging back restores the old revision and hands back the very same variable objects, and the old "size" variable ends up in the swapped-out contents. No exchange triggers a refresh. A second step exchanges an empty set in, confirms the three variables moved out, then clears the now-empty list.